Opening a map freezes the window while the image and its side files (world files and projection files) are read from disk, and large or slow files make this worse. Reading should happen away from the interface and the result be applied once it is ready. Reading a side file also has a gap: the path is checked to be a regular file and then opened again by name. If something else takes its place in between, such as a FIFO, the open can hang. A side file should be read only if the very file opened is a regular one.

Today readCompanion asks QFileInfo whether the path is a regular file and then opens it by name with QFile. These are two separate lookups. If the path is replaced with a FIFO between them, QFile's open blocks waiting for a writer, which the first check was meant to prevent. The fix is to look at the file actually opened. I open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open, then fstat that descriptor and reject anything that is not S_ISREG. Only then do I give the descriptor to QFile with AutoCloseHandle. If open itself fails I report qt_error_string(errno). If fstat fails or the type is wrong I close the descriptor and keep the existing "not a regular file" message. If QFile refuses the descriptor I close it myself. The size limit and the rest of the reading stay as they are.

The larger need is to move loading off the GUI thread. TMapScene currently mixes two jobs. loadCalFile, loadProjFile and loadMapImage each read from disk and also write scene state: m_calError, m_projError, m_geo, m_rasterError and the raster layer. I split each one in two. loadCalText and loadProjText take bytes already read, openMapImage does the JPEG completeness check and TRasterSource::open and returns the source plus an error string, and useMapImage installs a source or records its error. The old entry points become thin wrappers, so existing callers keep working. loadCalText has to copy the bytes, because QBuffer wants a non-const QByteArray pointer.

The reading half goes into a plain value, TMapFiles, whose read function touches no scene state and so can run on any thread. It stores the absolute image path, the opened raster or its error, and whether the image exists. It also holds two lists of companions, one for calibration (.pgw, .jgw) and one for projection (.ppr, .jpr, .prj). Each companion records its path, its text or error, and whether it exists. I keep the existing naming rule: try the stem up to the last dot (completeBaseName) first, then up to the first dot (baseName), and drop the second stem when the two are the same. The order is stem first, then suffix, so area.v2.pgw is tried before area.v2.jgw and both before area.pgw. The exists flag is true when the text was read or QFileInfo::exists finds the path. The message code can then probably tell "not found" apart from a real read error without touching the disk again on the GUI thread.

An alternative would be to leave TMapScene as it is and simply call it from a worker. I decided against that: the scene's members and layers would then be written off the GUI thread, and the raster layer and geo transform are shared with painting. Reading into a value and applying it on the GUI thread keeps every write where it is now.

Other places need work too. The view's loadAll has to start the read on a worker and apply the result on the GUI thread. It probably should also emit a signal when it is done, because tests can no longer assume the map is in place as soon as loadAll returns. That code still needs a look. A fresh open per companion also means an overview or sibling lookup inside GDAL should not go wandering through the folder on its own, and that is probably handled separately.

Tests should wait for the load to finish rather than assume it is synchronous. They should check that a FIFO placed where a companion is expected gives "not a regular file" without hanging. They should confirm the last-dot-then-first-dot order and the order of fallback suffixes. Finally, the per-file messages for a missing image and missing companions should read exactly as before.